The channel test passes a channel that OpenClaw reports as configured and running, even when its credentials are rejected by the service. A Telegram bot with a token Telegram refuses shows as running, and with no test target set the test reports success. With a target set, the test sends a message and only then reports a send failure. What is wanted: the channel test asks the gateway to actually probe the channel. A failed probe fails the test before anything is sent, with OpenClaw's own reason, and the probe's own error takes precedence over the channel's last error. Without this, users trust channels that cannot work.

Today the channel test runs `channels status` and reads the channel's own line through `read_channel_status`. That line lists states such as enabled, configured and running, and the test passes on those alone. Running only means the gateway started the channel. It does not mean the service accepts the token. So a refused bot looks healthy, and when a test target is set the test only fails later at the send, with "消息发送失败". The fix has to start from what the gateway already knows. Its probe checks the account with the service and reports ok, a status and an error.

I'll make the first call `channels status --probe` and teach the status reader about the probe result. When the line carries "probe failed", the check fails with the reason "<Name> 探测失败". If an error follows, it goes after a colon. The reason prefers the text after "probe error:" over the plain "error:", because the probe's error says why the token was refused, while lastError is often a generic network failure. Both errors may contain commas, so I can't split the line on commas. The probe error runs to the end of the line ("Unauthorized, a, b" stays whole), and a plain error also runs to the end. A line that says "works" instead of "probe failed" stays a pass, and its detail is the status text as before.

For the JSON case, `channel_status_lines` has to render an account's `probe` object. When `ok` is false it should write "probe failed", then "error:" with lastError, then "probe error:" with the probe's error. The line has to read exactly as the CLI's would, so that one reader covers both sources. I also need to check how the caller turns a failed status into the reply's message and error. The gateway test expects "telegram 未连接" with an error starting "telegram 探测失败: ", and the same result whether or not a test target exists.

Tests should pin down the unit cases: a bare probe failure, a failure with the channel's error, the probe error taking precedence and keeping its commas, and a working probe. They should also check that the first command is now `channels status --probe`. For the JSON route, a 401 Unauthorized account should render the expected line, and read_channel_status should return a failed verdict with "Telegram 探测失败: Unauthorized".